The results grid cuts text in several places. Rows can be too short for the font's full height, so underscores and descenders in file and folder names get clipped. This shows most on other screen resolutions, because the bold group rows and the file rows use different fonts. At the grid's minimum width, the footer can truncate a large total size or a file count in the millions. Header captions can be cut too. The footer also says "0 sélectionnés" and "1 sélectionnés" where French wants the singular for 0 and 1. Every text should show in full, and the wording should be correct.

Today the view sizes its rows from whatever the delegate works out. Group rows come back with GroupFont through Qt::FontRole and file rows with GridFont. The view uses uniform row heights, so one kind of row can end up sized for the other font. A name like "jpg_gyp_q" then loses its underscore or the tails of its descenders. The file-column minimum is a hard-coded 195 pixels. The size column is never sized to its contents. So at minimum width a total like "999999999.5" Ko, or a footer such as "9999999 Fichiers ( 9999999 sélectionnés )", can be clipped.

For rows I want one height for every row, taken from the taller of the two fonts: QFontMetrics height (ascent plus descent) plus a few pixels of air. The view model returns it as the Qt::SizeHintRole for each index, with a width of -1 so column widths stay as they are. Making each row measure its own font would not fit, because the view takes a single uniform height. Taking the maximum also covers the case where one font has a point size and the other a pixel size, since the two scale apart across DPI. The footer should likewise be at least its font height plus some margin. I still need to check that its size hint already gives that.

For widths, the file column's minimum becomes the larger of 195 and the rendered width of the footer text for 9999999 files and 9999999 selected, plus padding. The grid's minimum width is built from that value. The size column needs a method such as FitSizeColumn. It measures the footer's current size text and takes the largest of 90, that measurement plus padding, and the header's section size hint, which keeps the caption whole. It resizes the section only when the value changes, so it does not churn. Totals change as rows come and go, so it has to run on rowsInserted, rowsRemoved, modelReset and dataChanged, and once at construction before PlaceFooter.

The plural fix belongs in GridFooterText. French uses the singular for 0 and 1, so those counts give "sélectionné" and 2 or more gives "sélectionnés". The expected footer strings in the existing grid tests change to match. Measuring the maximal footer text through GridFooterText means the minimum width follows the real wording, including the longer plural form.

For edge cases, the file count itself stays "Fichiers" in these strings, so I leave it alone. The header captions depend on the font, so I check them against sectionSizeHint rather than fixed numbers. A dataChanged on any cell will refit the size column. That is cheap because the resize is conditional.

The tests should pin down that both a group row and a file row have a visualRect height of at least their own font's metrics height plus 2, and that the two heights are equal. The footer height should clear its font height too. A second test should build the grid at its minimumWidth with a large total. It then checks that the size cell's rect holds its text plus margin, that the file cell holds the seven-digit footer text, and that every header section is at least its size hint. The unit tests for GridFooterText should cover 0, 1 and 2 selected.